Application icons are incomplete and inconsistent. Desktop entry icons are looked up only as loose files, and the user's icon theme is ignored. Windows that set only a WM_HINTS icon pixmap get no icon at all. Icons should come from the user's chosen theme first, then from the window's _NET_WM_ICON, then from its WM_HINTS pixmap and mask. This matters so that task switchers show the same icon the user sees in menus.

Today pick_net_wm_icon walks the _NET_WM_ICON cardinals and keeps the block it judges best. It skips blocks whose lengths lie and gives up when none is valid. The winner is then unpacked by hand into our own Rgba struct, swizzling each ARGB word into R, G, B, A bytes. That struct and its encode_png and scale_to_square helpers go away: the theme lookup and the WM_HINTS reader both produce QImage, and a single square_png path should turn any of them into the final PNG. So this function has to return std::optional<QImage> as well.

The selection loop and its length checks stay as they are. Only the output changes. QImage::Format_ARGB32 stores each pixel as a QRgb, which is the same 0xAARRGGBB word that _NET_WM_ICON carries. So I copy the values straight in with no byte shuffling. I copy row by row through scanLine rather than writing one flat buffer, because QImage rows may be padded. Each source index is best_at + 2 + y * best_w + x, with y widened to size_t so the product cannot overflow. The widths are cast to int for the QImage constructor, which is fine because the side is capped at kMaxIconSide. The unit test needs updating: width() is now an int, and pixel(0,0) should equal the raw ARGB 0xFF00FF00. The PNG round-trip test on Rgba has to go. The session's caller now passes the result to png_of.